Shared pin labels leak between groups. If a colleague shares a folder I have also pinned, their label replaces mine in my own list. When I adopt one of their pins, the label it gets depends on what the caller passes in. Each pin should show only its own label. Adopting a shared pin should take the label that colleague gave that folder, if any.

Right now `adopt_shared_pin` normalizes the path and refuses a duplicate by a case-insensitive check against `pinned_paths`. Otherwise it appends a record with whatever label the caller hands it, unchecked and without `clean_label`. Separately, the planner pushes every shared group's labels into `pin_label_map`, so a colleague's label overrides mine. I'm removing that override and letting each shared row get its display name from its own label. Adopting then needs a dependable way to read "the label this sender gave this path" straight from `shared_pins`. So I'm replacing `adopt_shared_pin` with a read-only `shared_pin_label(config, sender, path)`. The actual pinning can go through the general add-pin path, which already normalizes, rejects duplicates and cleans labels.

The lookup has to accept a sender's set stored either as a bare array or as an object with a `pins` array. Anything else, and a missing `shared_pins` or sender, gives no label. It matches by `path_key`, so differences in case or form still find the pin. It trims the label and treats an empty one as none. It stops at the first matching entry. Tests should cover both set shapes, a missing sender, a blank label and a path written with different case.